The file-operation sweep tests accept any failure message as long as exactly one appears. The check that a new file was left on purpose, and the check after a failed "Save As", both ask only for one message that contains an empty string. A wrong or unrelated message therefore passes silently. The checks should pass only when the one message is one of the failures each case actually allows for. These are the row-adding and month-filling failures for the new file, and the open, structure-check and table-update failures for the saved copy.

Today saidOnce takes a single part and returns true when there is exactly one failure text and it contains that part. Both callers pass QString(). Every string contains the empty string, so the check comes down to "one failure message, whatever it says". That makes newFileLeftOnPurpose and the saveAs acceptance lambda far too lenient. A regression that produces some other error would still count as the expected outcome of the sweep.

I plan to have saidOnce take a QStringList of allowed beginnings and match with startsWith instead of contains. A message that begins with an expected prefix but then carries a variable tail, such as a table name or an error string, is pinned at the front without needing the full text. Keeping the "exactly one message" rule matters, so the size check stays first and returns false otherwise.

For a newly made tess0.mdb, the allowed messages are the unexpected error while adding rows to a table and the one about filling the month reference (which invites filling MONTH by hand). The null DATR fallback stays as an alternative. For Save As, the copy can fail to open, and that message includes the target path followed by ". Ошибка: ". The copy can also fail its structure check, or a table's structure can fail to update. The working-database comparison against work_ stays.

Each prefix has to match the application's wording exactly, including trailing spaces, so I need to check these strings against the code that raises them.